Several host-level test files each carry their own copy of "run the built tabela-preco and collect exit code, stdout and stderr". The copies have drifted apart. One treats a crashed or killed child as whatever exit code Qt reports, while another turns it into -1. Timeouts differ, and when a run hangs, the failure message does not say which command it was. I want a single shared way for these tests to launch the command, so that every test reports crashes and hangs the same clear way. This also makes new host tests cheap to write.

The host command test file defines a local Result struct and a run() helper. The helper starts the program named by TP_HOST_FILE with an environment that defaults to the system one, writes optional stdin, closes the write channel and waits 120000 ms under EXPECT_TRUE. It then returns process.exitCode() with the decoded stdout and stderr. It never looks at exitStatus(), so a child that crashes comes back with whatever exitCode() happens to report. If the wait times out, the only message is a bare failed EXPECT_TRUE with no program name or arguments. Two tests also call QProcess directly with QStringLiteral(TP_HOST_FILE): the closed-stdout test and the concurrent demo-creation test.

The ODBC command tests and the demo-folder tests each carry their own version of the same helper. The ODBC one strips and sets TABELAPRECO_DB_PASSWORD, forces HOME to the temp dir, merges extra settings and takes a configurable wait. The demo-folder one runs in a working folder and passes each argument through printf '%b' inside sh -c so that it can spell arbitrary bytes. It can prefix another command such as setpriv, waits 300000 ms, and does check NormalExit. Three copies with three different policies is the real problem. I plan one runCommand(arguments, RunOptions) in a shared CommandRunner unit that returns a CommandResult. The options cover environment, input, working folder, prefix, arguments-as-bytes, timeout and an optional program override.

I could instead have widened the existing run() here and included it from the other tests. But its positional signature, arguments then environment then input, already forces the stdin test to spell out QProcessEnvironment::systemEnvironment() just to reach the input slot. A struct of options with designated initializers lets a call name only what it changes, as in { .input = ... } or { .environment = withoutDisplay() }. That reads better than growing the positional list, and the ODBC file can build its options with small set/unset calls instead of re-creating the whole environment. I expect RunOptions to default to the system environment, because the plain calls here rely on that. I should confirm it in the header.

For the result, I adopt the strictest of the existing policies. The exit code counts only if the process finished and exited normally; otherwise it is -1. A failed wait names the program and the joined arguments. The sh -c byte-spelling path moves into the runner verbatim, because the demo-folder tests depend on it. The default program comes from hostFile(), which returns TP_HOST_FILE. The two direct QProcess uses in this file switch to QString::fromUtf8(hostFile()), and the demo-folder file's posix_spawn argv uses hostFile() as well. The executable path is then spelled through one accessor rather than by each test unit. The build definitions for these test targets probably need the new source added and the macro supplied to it, and I still need to look at them.

In this file the edit is mostly mechanical: Result becomes CommandResult and run becomes runCommand. The environment and stdin calls move to option fields. The ODBC file becomes runCommand(..., odbcOptions()), and the demo-folder file keeps a thin run(folder, arguments, prefix) wrapper over the runner. None of the 120000 ms waits on direct QProcess calls in this file change. Neither do the assertions.

Every existing assertion should pass unchanged, which is the main check that behaviour is preserved. This includes the stdin case counting four companies, the empty "-" input giving exit 2, the no-display and bad-DISPLAY cases, and the byte-named folders. The one deliberate difference in this file is that a crashing or hung child now reads as exit code -1 instead of some arbitrary code, and a hung one also fails with a message naming the command.